Reading settings, parameter and rule files only works from a path on disk, so a fuzz target cannot feed them raw bytes. Each of these readers needs a way to read a file's bytes directly. That reading must give exactly what reading the file gives, with the same problem text, and tests should hold it to that.

Today readSettingsFile loads through XmlDocument::loadIfPresent and then reads each value in place, falling back to defaults. A missing file gives the defaults with no problem. A load failure puts document.error() into problem. Nothing accepts bytes. I want a bytes entry point whose result equals the file route's result. Writing a second copy of the value reading would let the two drift apart. Instead I move the body into a local helper that takes the Result<std::optional<XmlDocument>>. readSettingsFile passes it the loaded file. The new bytes function parses with XmlDocument::parse and wraps the outcome, either as a failure or as a present optional. The file also drops the QFileInfo include. The header needs QByteArray. The parameter and rule readers get the same kind of twin.

There is one edge case. A byte buffer always stands for a file that exists, so it should be read as a present document, never as the missing-file defaults. Problem messages must still name the path, so the function takes pathForMessages. The test should write each byte set to the temp home and read it both ways. One set is the full well-formed file, kFull. The other is a truncated document that fails to parse. For each, it compares settings and the problem string, so the line numbers in the message must match too.